Some source lines run past the project's column limit and are not laid out the way the formatter would lay them out. Examples are the argument list in the CLI mistakes test and a computation in the host transport reader. A formatting check would flag these lines, and the uneven wrapping makes the code harder to read. The code should match formatter output, with no change in behaviour.

In the MistakesEndWithOneLineAndStatusTwo test, the list of bad command lines wraps badly. One line packs "info --bogus", "render --demo x.wav --tempo fast", "support extra" and readBack[0] together and runs long, which leaves readBack[1] alone on the next line. I want to break after the tempo entry so that "support extra", readBack[0] and readBack[1] share the next line. The elements and their order stay exactly the same, so the loop still runs runCli on each one. It still expects status 2 and output that starts with "kavren: ".

The same cleanup applies in HostTransport::read. The lv2_atom_pad_size step computation should wrap after the equals sign. The aligned braced initialiser for the wanted table also needs its column padding adjusted. I am only moving whitespace and line breaks, not making hand edits by taste. This should probably be done by rerunning the project's formatter, so the result matches what a formatting check expects. No test needs to change. The existing test already covers the argument list, and it should pass unchanged.